Once an earthquake is picked in the event list, there is no way to get its seismograms from there. The list's context menu and the event menu offer the event page, the map, news and CMT searches, and nearby events, but not the waveforms. A user wants "Seismograms of this Event…" in both places, enabled only while an event is selected. It should fetch the recordings and open them in the Seismograms window as a section, so a quake can be studied without hunting for files.

Today the main window wires each event action in three places. `connectWindowActions` adds them to the event table's context menu. `enableEventActionsWithSelection` enables or disables them as the table's selection changes. `connectTo` links each action's `triggered` signal to a slot on the controller, for example `searchNearAction` to `searchNearSelectedEvent`. The controller now has `showSeismogramsOfSelectedEvent`, and the form probably gains an `eventSeismogramsAction` for it. A new action has to join all three places. If it misses the first, it is absent from the right-click menu. If it misses the second, it stays enabled with nothing selected. If it misses the third, it does nothing when clicked.

I add the action to the context-menu list and to the list of selection-following actions, and connect it to `oc::showSeismogramsOfSelectedEvent`. I keep the pattern the other actions use rather than giving this one its own path. The slot already returns early when no origin is selected, so the enablement is a convenience and not a guard. It is still worth checking that the action's menu placement and text are set in the .ui file. A test should check that the action is disabled with an empty selection and enabled once a row is selected. It should also check that the action is in the table's actions and that triggering it raises the controller's dialog.